The station tree has no way to jump to a station by typing its name. With a long list, users must scroll or expand categories by hand. I want type-to-find in the station tree, matching names and comments, filtering the visible nodes, and surviving a station reload.

The main form header forward-declares and owns a set of helper objects (favorites_, selection_, playlistCommands_ and others). Each one gets a reference accessor and a raw pointer that starts as nullptr. FormCreate builds them from *this before bindActions, and the destructor deletes selection_ explicitly. Type-to-find fits this same pattern. I'll add a TStationFind forward declaration, a find_ pointer and a find() accessor instead of putting the logic into TfrmMain itself, which is already large. The find is created next to the others, bound inside bindActions, and deleted in the destructor alongside selection_.

The find keeps per-node state on the tree items: a lazily built folded key and a hidden flag. LoadStations rebuilds the tree, so the find has to be told through Reloaded, before selection_->Reloaded, so it can reapply or clear its filter. TTreeState gains selection compare and take helpers, probably so a find can move the selection without losing the restore. Tests should check that a reload keeps the filter consistent and that nodes hidden by the find come back when the find clears.